The reliability tests no longer describe how absurd values are refused. A railing height of 1e300 is refused because it lies beyond the model's range, so the message names that range, not the railing dialog's 3000 limit. The test still expects 3000. The unit-system test also sets a railing height without switching the railing on. The tests should pin down the refusal people actually see, and should use the railing height in a setup where the railing is generated.

In WbParamCtrl::NumberProblem, a number is checked against the model's range before the dialog's own minimum and maximum. A value like 1e300 therefore never reaches the railing height maximum. The refusal says "is outside the model's range -limit to limit" plus the unit. I am changing the limit to be formatted with zero decimals, so it reads as plain digits like 1000000, the same figure the offset case already expects. The 1e300 railing case should expect "1000000" and be described as beyond the model. The 5000 case stays inside the model range, so it still tests the dialog limit of 3000.

The case list stays otherwise unchanged. The whole-number message now spells out "outside the range -32768 to 32767". Any test that matches the old "out of range" wording needs a look. I am also making a control report a problem once rather than twice when both the change handler and the OK check ask about the same text. Tests that count output lines may be affected by that.

In LastUsedValuesStayWithTheirUnitSystem, the metric and imperial documents set txtRailingHeight but leave the railing off. The railing height is probably only validated or remembered when chkGenRailing is on. If so, the test does not really carry a railing height across unit systems. I turn on chkGenRailing in both create calls. The test then pins down that the imperial 40 and the metric 1100 do not leak into each other, and that a later metric create still succeeds.